The OutputPath test for unwritable outputs always includes /dev/full as a target and asserts that it exists. On systems without that device the test fails, or the run writes an ordinary file at that path. The /dev/full case should run only where the device actually exists, so the test stays portable.

Right now the targets vector is const. It always contains three entries: a path under a missing directory, a path that is already a directory, and /dev/full, expected to report "No space left on device". After the loop over commands, the test also asserts with EXPECT_TRUE that /dev/full is a character file. On platforms without that device, every command writes to /dev/full. That probably creates a regular file there, or fails with a different reason, and the final assertion fails too. The test ends up hard-wired to one kind of system.

I'll make targets non-const and append the /dev/full entry only when std::filesystem::is_character_file("/dev/full") holds. The trailing assertion goes away, because it is exactly the portability check that breaks. Checking before the commands run matters. If the check came after the writes, a plain file might already exist at that path and mislead it. The other two targets, the expected "dsview: <path>: cannot " prefix, and the VTK check stay unchanged. On systems that have the device, the test still has to show that a failure at write time, not at open time, is reported with its reason.